Forms are addressed by string names such as "frmHelp". A typo compiles fine and fails only at run time, by looking up or registering a window that does not exist. The forms registry should take a fixed, checked set of form identifiers, so that a wrong name is caught when building, and the tests should address windows that way too.

Today the help test registers, shows, fetches, unloads and checks frmHelp through tp.forms, passing QStringLiteral("frmHelp") each time. Every call repeats the literal, and nothing checks that the spelling matches what other code registers. Since the registry's registerForm, show, form<T>, unload and isLoaded are moving to an enumerated FormName, this test has to follow and pass FormName::frmHelp everywhere. I am keeping the factory lambda that builds frmHelp and calls Form_Load as it is.

The other tests switch over the same way: about, splash and the card-key tests. The card-key test's dummy forms no longer set an object name. Its data rows still name windows as strings, so a small helper there maps those strings back to the enum. I should check that no production caller still passes strings. In this file, what matters is that the close-by-OK test still shows isLoaded(FormName::frmHelp) turning false after the click, and that the widget is gone once deferred deletes run.